The command line can read archives that the panel holds, show what the local store keeps, export them and clear them. It cannot read one archive kind of a single meter, for a range of days, from the panel's copy and the meter itself, as the meter's Archives page does in the window. I want a command that names the meter either by its cell (0 to 13) or by its hexadecimal serial. It should take an archive kind from 1 to 5 and two dates, read the records, and then print what the store holds for that range. That makes meter readings scriptable and lets them be checked without the window.

Today the `show` command does two jobs in one body. It opens the store for queries and fills an `ArchiveViewModel` of the requested kind through `FillArchiveView` over `ArchiveViewRange(first, last)`. It then prints the visible column captions and each row, tab-separated. At the end it reports a damaged header from `store.Query1.Damage()`. The new meter-archive command has to end with exactly that same printout, so that what it stored can be seen. So I lift that body into a helper in the anonymous namespace that returns false on a `StoreError` or on damage. `RunShow` then reduces to a call that maps the result to `kExitOk` or `kExitFailed`, and its behaviour stays the same.

I parse arguments with `OptionArgs`, in the same style as the other commands. `--serial` takes a hex number through `ParseSerialText` and refuses zero. `--tries` takes 1 to 99 and defaults to 3. Any other `--` option is a usage error. Without `--serial` there are four positionals: the cell (0 to `kMeterCells - 1`), the kind (1 to 5) and two dates in dd.mm.yyyy. With `--serial` the cell is dropped, so three positionals remain. The counts and error messages follow whichever form is used. An invalid date is reported with the text as typed.

Reading needs more than the query store. I use `OpenStore`, and then `ArchiveReader::StoreRefusal` so that the command refuses to write into a store the panel reader would also refuse. The cell and the archive descriptors come from the panel's list, so I read it with `MeterListOps::readList` and forward its status text to the session. When the meter is given by serial, I search the entries for it. If it is absent, I name it with `MeterArchiveNumber`, which is probably why the field codec header is now included. I still have to check that include is really needed. An empty cell is an error before any reading starts.

The reading itself is `MeterArchiveRead`, the same operation the meter's Archives page drives, run through `RunOperation`. There is no window and no one to press Cancel. So besides the per-item tries I cap page attempts at the link's `packPovt`, and never below 1. Otherwise a page that keeps coming back wrong would loop forever. The request carries the cell, the entry's serial, the kind and `until`, which is the upper end of the view range for the two dates. I don't pass a start date. I'd guess the reader resumes from what the store already holds, but that still needs a look in `MeterArchiveRead`.

After the run I print the stored range whatever the outcome. A failed or interrupted read still leaves partial records that are worth seeing. Failure and cancellation each get a message on stderr. The exit code is `kExitInterrupted` on cancellation, and otherwise `kExitOk` only when the run finished and the printout succeeded. The declaration also has to go into the commands header, and the command has to be registered with its usage text in the dispatch table.

Tests should pin down the following. Both argument forms are accepted, and wrong counts, a cell of 14, kind 0 or 6, a bad date, `--serial 0` and `--tries 100` are usage errors. A serial missing from the panel list and an empty cell fail before anything is read. A simulated meter's records end up printed under the view's captions. A cancelled read returns the interrupted code but still prints the stored rows. `show` prints exactly as it did before.